The unsaved-work tests take longer than they need to. Several of them build the same expensive state: they open the finished Lipowiec station, run the route search and make a selection, and then check overlapping things about saving. I want fewer, denser tests that still pin down the same behaviour. Saving under a new name in another folder must still make the station that file, in every place the user sees it, and Tak on leaving must still write the file and end the program. A run of the suite should not pay for the same setup twice.

Today `TakWritesTheFileThenLeaves` and `SavedUnderANewNameTheStationIsThatFile` both start the same way. Each copies `Lipowiec-gotowa.stc` into the test folder, opens it at `Stage::Analysed`, clicks `cmdStartNoCfm` and calls `select()`. The first test then saves back over `Lipowiec.stc` with Ctrl+S. It cancels one save dialog, lets a save into the missing `brak` folder fail, and finally answers Yes on leaving. The second test saves twice, to `gotowe/Nowa.stc` and then `gotowe/Nowa2.stc`. It checks the save dialog's suggestions, the window title, that the two files carry the same bytes, the open dialog's folder and the first entry of `mnuRecent`. Most of its cost is the shared setup, not its own assertions.

I can fold the second test into the first by making the first save a rename. `prompts.savePaths` for Ctrl+S becomes `gotowe/Nowa.stc`, so the test creates the `gotowe` folder up front. From then on every later save in the Tak test, except the failing one into `brak`, targets that renamed file. Right after the first save, while nothing is unsaved (the exit question is still the plain `kExitQuestion`), I check three things. The title must read "Szlakownik for Torowik - Nowa.stc". `mnuRecent[0]` must start with "&1 Nowa.stc   (". Clicking `cmdOpen` with a single Cancel answer, which cancels the open dialog and then stays, must record the `gotowe` folder in `openFolders`. These checks belong at this point. Later saves, except the failing one into `brak`, only ever go to the same file, so checking them at the end would prove less about the rename itself.

The rest of the Tak test then checks the rename for free. The failed save on leaving must ask "Zapisać zmiany w stacji Nowa.stc?", not name Lipowiec, and the file in `gotowe` must keep the bytes of the first save. The final Yes writes `gotowe/Nowa.stc`. I compare it, signature aside, with the first save after swapping in the 3-second tick unit. That comparison also covers what the two-save equality used to show: the routes still come from the route file the search wrote beside the original `Lipowiec.stc`. The `saveSuggestions` check becomes four entries. The first offer is `Lipowiec.stc`, and each later offer is the renamed path: the cancelled dialog, the failing one and the last one. This is stricter than the old two-entry check.

The comments change with it. The Tak test's comment takes over the description of the rename: the title, Plik's list, the open dialog's folder, the next saves' offer and their bytes. The old test and its comment go away.

In `EachChangeTheFileWouldHoldIsOfferedForSaving` I also drop the "routes selected" case. It is the only case there that runs a whole route selection on the yard, so it is the costly one, and the expected `asked` string loses its last line to match. Before dropping it I still need to look for another test that shows a fresh selection leaves the station unsaved. I expect one in the selector or route tests, but I have not confirmed it. If none exists, the case stays.

Alongside this the other UI test files get the same treatment: duplicated tests merged, a redundant trimming check and a caption test removed, and the left-half digit check moved into the font test. None of that touches this file's fixture, so it is enough that `pathOf`, `prompts.openFolders` and `saveSuggestions` keep working as they do now.